Several source files no longer follow the project's formatter layout. In this header, the trailing comments on the ReferenceDifferee members are not aligned with one another, and the Affecter_Cle_Race declaration wraps its parameters differently from the formatter's output. A formatting check would flag this. Bring the code back to the canonical layout without changing its behaviour.

In ReferenceDifferee, the comments after Lieu and Ecrit start two columns earlier than the ones after Valeur, Minimum and Decalage. That probably happened when the wider std::int32_t members were added and only their comments were padded. Affecter_Cle_Race also breaks its parameter list before Rang, but the line fits the width limit with Rang on the first line, so the formatter would move Rang up. I'll align the comments and rewrap the declaration. Neighbouring code suggests matching Affecter_Cle_Objet's wrapping instead, but Objet is one character longer and lands on its break exactly as the formatter would. Forcing the two declarations to match would just be undone on the next formatter run.

The same pass touches the implementation files, and none of those changes alter meaning. It joins short if/else bodies onto one line, rewraps long lambdas and push_back calls, and re-indents case labels. Only whitespace and line breaks change here, so no new test is needed. What I should check is that the build still compiles and that running the formatter again produces no further changes to these files.